The untrusted-XML reading benchmark times a state block only where the message thread calls setStateInformation itself. A host may call it from its own thread instead: parameters are set there and the state tree follows later on the message thread. Neither part is measured, so a large hostile block could be slow on that path and the benchmark would not show it. Each read should also report processor time beside the fastest and slowest wall time, because a busy machine stretches wall time and makes the half-second check unreliable.

Today `measure` runs a callable a few times and prints the fastest and slowest wall-clock time and whether the text was read. For state blocks, `measureAll` only calls `processor.setStateInformation` on the calling thread and checks that `processor.apvts.state` changed. That is the message-thread path. When a host calls from its own thread, the processor sets every parameter on that thread and leaves the tree to the message thread. Those are two separate pieces of work on an untrusted block, and neither is timed. Work in the restore code is also moving from a per-parameter search of the tree's children to a single `parameterNodes` pass. The benchmark should cover the paths that depend on it, so a slow restore on either of them shows up.

I add two measurements. "state block, host thread" starts a `std::thread` that calls `setStateInformation`, joins it inside the timed run, and counts the read as done when `processor.bank.parameterLoadCount()` has moved. "state block, then message thread" times only `runDispatchLoopUntil (1)` and checks that `apvts.state` changed. Both need setup that stays out of the timing, so `measure` gets an optional `beforeEachRun` callable that runs before each start stamp. For the host-thread line, setup drains the message loop so work left from the previous run is not counted. For the message-thread line, setup is the host-thread read itself, so only the deferred completion is timed. I could fold the setup into the timed lambda and subtract, but that mixes two costs, and I want them on separate lines. `beforeEachRun` goes before `runs` in the parameter list. Existing callers that pass a run count positionally would then break, so I need to check the other call sites.

For processor time I take `std::clock()` around `run()` and keep the smallest value, since it is the one least disturbed. I rely on it counting all of the process's threads. That matters here because the host thread's work is joined inside the run and must be counted. This probably depends on the platform's `clock`, and I note that assumption in a comment. The message-thread line waits on a one-millisecond dispatch loop, so its wall time includes that wait, while processor time shows the work itself. This is one more reason to print both.

The kind labels get longer, so the first column widens from 22 to 32 characters. The format adds a processor field, and the header comment at the top describes the third figure. I need `<ctime>` and `<thread>`.

The outputs should pin down three things. First, the host-thread line reports "read" for texts that are read, which shows the parameters were actually loaded. Second, the message-thread line also reports "read", which shows the tree did follow within the dispatch loop. If the loop's one millisecond is not enough for the completion, it would report "refused" for the wrong reason, so I watch for that. Third, both lines stay well under half a second for the largest blocks, as every other line must.